In the safety test of plans around real storms, the near-shore sea-room assertion expects the plan's least sea room to match the independent check's within 0.3 nm. The two measure different stretches of track, so the test should assert only the relation that must hold.

For near-shore plans (least_sea_room_nm under 25), the test uses EXPECT_NEAR to tie plan.least_sea_room_nm to check.least_sea_room. The two figures cover different ground. The plan's figure runs along the whole track, including pieces that reach into the destination's room. The check only samples outside that room. With the voyage code changing so the ship holds at its last waypoint and never sails past it, the plan's track near a coastal destination can dip lower than anything the check samples. A symmetric tolerance then probably trips on plans that are correct.

Widening the tolerance would only hide the mismatch, because the gap is not bounded by any fixed figure. What does hold is a one-sided bound: the plan's value is taken over a superset of the check's track, so it is never more than the check's. I keep the 0.3 slack for sampling differences and write the assertion as EXPECT_LE against check.least_sea_room + 0.3. I add a comment saying why the bound is one-sided. The clearance comparison stays as EXPECT_NEAR at 0.05, because both sides measure the same thing there.